When a player sets the prompt control in the settings file to a control hash the game does not recognise, the prompts are registered with that control anyway, and the player gets no explanation. The game should check the control first. If it refuses it, the prompts should fall back to the default control. The player should then be told once, in the play log, which control was refused and which control the prompts answer to instead.

Today CreatePrompts passes settings.promptControl directly to CreateHiddenPrompt for both the taunt prompt and the combat prompt. An unknown hash therefore probably leaves prompts that nothing can ever trigger. Prompt creation is going to ask IsControlActionValid first. On refusal it will store the hash in prompts.refusedControl and use kDefaultPromptControl. Prompt creation should not write the log line itself. I want the report to happen in one place in the per-frame update, after RunGatesAndStages, since that is probably where prompts get created. TellRefusedControl does nothing unless refusedControl is set. It takes the value out with std::exchange so the message fires once and not every frame. It then logs through LogPlayLine with kNoticePrefix.

The message names the setting key taken from SettingRow(&Settings::promptControl) and prints the hash as 0x%08X. If ControlOfHash recognises the hash as one the scripts use, the message also includes its name, because the settings check now accepts hashes the scripts never name. The fallback name comes from ControlOfHash(kDefaultPromptControl). That lookup must never return null, so the default has to appear in the control table. A test should point the setting at a hash the simulated game rejects. It should expect exactly one log line that names the hash and the fallback, and prompts that respond to the default control. A valid control should produce no line.